When the designer starts an edit for a control/property pair that has no editor, only the "not supported" box appears, and then the edit ends as cancelled. The wanted behaviour is different: after that box, the service page for edit type 0 is still requested, and the user then sees the "editor still pending" box. Only after that does the edit end as cancelled. This tells users the editor is planned and keeps the service page informed even for unknown pairs.

Today a Start for an unknown pair outside the host, such as control kind 700 with property index 7, raises the unsupported box "700,7类型不被支持!需要修改编辑器源码:". That box is shown with MB_OK | MB_SETFOREGROUND so it cannot open behind the designer. After it, the edit stops. The session test asserts exactly one box, and it replaces wkeLoadURLW with a stub that ignores the address. So whether any page gets loaded is never checked.

The wanted flow treats the unknown pair as edit type 0 once the unsupported box is answered. That means asking for the page with action=ShowEditBack&EditType=0 and then showing the box with kEditorPendingText. The edit must still end with EditInProgress false. I prefer this to a separate code path for unsupported pairs because edit type 0 probably already carries the pending-editor behaviour, and falling through to it keeps one route. Where the Start path gives up early still needs a look, so it can continue into the type-0 handling rather than return.

In the session test I swap the ignoring stub for a recorder that stores the address. I then check three things: there are two boxes, the first is unchanged and the second is the pending text, and the recorded address contains the EditType=0 action. A null address is stored as empty. The host-mode end-to-end test changes in the same way. There, the answered box may linger in the list, so the test waits until exactly one box with the pending text appears. It also checks the last URL the web view loaded before answering the second box.